Token labels set from the init page and the rename page are written to the token in GB18030. The token stores its labels as UTF-8, so Chinese names come back garbled when read. Labels should be written as UTF-8. The 24-byte limit should count UTF-8 bytes, so it matches what the token actually holds.

Today initSelectedToken and setLabelOfSelectedToken both turn the label text into bytes with toGb18030. They check the size against kLabelMaxBytes and refuse with "名称长度不能大于24字节" when it is over. The token holds labels as UTF-8, so GB18030 bytes get misread. The length check also counts GB18030 bytes, which is 2 per Chinese character, not the 3 UTF-8 takes. That lets labels through that are too long on the token. I'll route both call sites through one conversion helper, labelToToken, so the encoding is decided in one place and the two paths can't drift apart. Scattering toUtf8 calls would risk exactly that.

The tests need the same switch. token_view::label should read the label back with fromUtf8. The longest-accepted label becomes 8 Chinese characters (24 UTF-8 bytes). The refused case should be 9 characters (27 bytes), where 13 (26 GB18030 bytes) was used before. Other places that read or write labels with GB18030 probably need a look too.